The hostile sweep test calls every member of the three libraries and checks answers and pages. It never looks at the site's log, though. A member that sends broken SQL to the engine can therefore pass unnoticed. The sweep should fail whenever the log records an SQL syntax error, because such an error shows a statement was built wrongly.

The sweep already collects problems into findings and reports each one with ADD_FAILURE, then checks the memory bound. Failures now answer the caller in user-facing words, and the engine's own text goes only to the log. The database failure path in ToComError, for example, sends that text to the log alone. As a result, a malformed statement no longer shows up in the answer the sweep inspects. The log is the only place the evidence remains, so I read LogFiles/LogLogFile.Txt under root after the calls finish. I test each line with IsSqlSyntaxError and turn every hit into a finding with a short, quoted excerpt from Shown.

The log may never be created if nothing failed. I check fs::exists with an error_code so that a missing file, or an unreadable directory, is not itself a failure. I read the file with testutil::ReadText and split it with std::istringstream, which needs the sstream include. I add the log check before the findings loop so that its hits get reported the same way as the others.